The settings panel lets me enter only an SMTP server and a return address, and every message goes out as plain SMTP on the default port with no login or encryption. Many mail providers refuse that: they want a different port, STARTTLS or TLS from the start, and a username and password. I want to set port, security mode, user and password in the settings, with the password kept in the system keychain and never shown back. Every send should use these settings. I also want a way to send a test message from the panel, so I can confirm the settings work before relying on them.

Today the settings panel built in buildSettingsPanel holds txtSMTP, txtEmail and three checkboxes. LoadMenuBar reads the server and return address into m_state, and that is all the mail side knows. The SMTP class is being extended elsewhere so that setSecurity can take a port, a mode, a login and trusted certificates, and AppState now carries an smtpSecurity value and a keychain(). What is missing is the user-facing half: nothing in the main window lets anyone fill those in, and nothing lets them check the result.

I plan to add four controls under the server and address fields, in a QFormLayout so the labels line up: txtSMTPPort with a placeholder of "25", a cboSMTPSecurity combo filled from securityModeText for None, StartTls and Tls, txtSMTPUser, and txtSMTPPassword in password echo mode. Below them goes a Hyperlink labelled "Send a test message". Each field saves on editingFinished, the same moment the existing fields treat as losing focus. The combo saves on activated rather than on currentIndexChanged, so that LoadMenuBar setting its text at startup does not write the setting back. After every save I call a new loadSmtpSecurity, which rebuilds m_state.smtpSecurity through readSmtpSecurity from the store and the keychain. This keeps one source of truth: whatever the settings and keychain hold is what every sender in the program gets.

The password needs special handling. It must not go into the settings store, and the field must never show what is stored. On editingFinished I return early unless isModified() is set. Without that check, tabbing through an empty field would overwrite the stored password with nothing. When the field was edited, storeSmtpPassword files it in the keychain under the current user name. I then clear the field and reset the modified flag. loadSmtpSecurity sets a "(stored)" placeholder whenever a password came back, so the user can tell one exists without seeing it. Because the password is keyed by user, the user field has to be committed before the password. A deliberately cleared password is an open question, and I should look at whether storeSmtpPassword removes the entry when given an empty string.

hlnkTestMessage_Click must not test stale data. The user may still be typing in a field whose focus has not left. So I save the server and return address and copy them into m_state, then emit editingFinished on the port, user and password fields, in that order. This runs the same save paths as a real focus change, including the isModified guard on the password. The link is disabled while sendTestMessage runs, which stops a second click from starting an overlapping send. The result goes to msgBox. The SMTP used for the test is a member, m_testSmtp, parented to the window, so it lives as long as the panel. Each handler goes through runGuarded with the event-style names the rest of the window uses.

The header needs forward declarations for QComboBox, Hyperlink and SMTP, the new members, and the two private methods. LoadMenuBar must also fill the port and user fields, call loadSmtpSecurity, and set the combo from the mode it read.

For tests, the error-report path already has a case showing that a frmErrHandler send over STARTTLS with a login reaches the sink, authenticates once, and keeps "pw" out of the log. For this window, a test should check several things. Editing port and user persists them. Typing a password leaves the field empty with the "(stored)" placeholder, and the value is in the keychain rather than the store. Leaving the password field untouched keeps the stored one. The test link, pointed at an SMTP sink that requires STARTTLS and login, delivers exactly one message even when the last edit never lost focus.